The bullet-erase state is a bare global byte, g_EraseBullets, that boss phases, the tutorial, game reset and tests all write to directly. That makes ownership unclear and the behaviour hard to follow. The erase should be owned and controlled by the bullet system, with the same fade behaviour as today.

Right now `g_EraseBullets` is declared extern in the bullet header, with a comment saying that while it is set every enemy bullet fades out without colliding. Boss scripts set it to 1 when a spell ends and to 0 some frames later. The tutorial, `cGameSystem::Reset` and several test fixtures poke it the same way, usually next to `g_EraseLasers`. The state clearly belongs to `cBullet`. So I will move it into a private member. Callers will use start, stop and query methods, and the header comment will state the semantics.

That comment needs three points: a bullet created during the erase also fades, a fade that has begun continues after the erase stops, and the erase is stopped at every section start. The lasers should get the same treatment, so the paired boss-3 calls can go through small helpers in the boss common code that start or stop both.

The bullet test should drive the erase only through the new methods. It must still pin down these behaviours:
- the fade takes 25 updates and starts at alpha 245;
- the bullet is not collidable during the fade;
- stopping the erase at update 2 does not halt the fade;
- nothing is counted as erased in the score;
- a bullet added while the erase is on fades from its first update.